When a form opens a follow-up entry form, the parent window is simply hidden before the next window appears. That leaves a gap with no visible window at all, which confuses users. Hiding the parent should keep showing that the application is working.

In frmUno::next, after recording the marker code and calling accept(), the parent widget is hidden with a plain hide() just before navigator_.openEntryForm(letter) runs. frmA1::openEntryForm does the same to itself before building and exec'ing frmA11. Between the hide and the next window appearing, the user sees nothing and gets no sign that work is going on. Because the same pattern shows up in several forms, I want one shared helper, hideWhileWaiting, in common/widgets/ModalWindows.h. Each call site would then use it, instead of each form adding its own cursor or busy handling. In frmUno I keep the nullptr check on parentWidget() and pass the dereferenced widget. The helper takes a reference, so it has to be given a non-null widget.

What the helper actually does still needs a look. That includes whether it restores any waiting state when the window is shown again later, and whether that happens when openEntryForm returns or exec() ends. Other forms that call a bare hide() before the navigator probably need the same switch. A test should check that the parent ends up hidden as before and that whatever waiting indication the helper sets does not stick after the next form opens.